Numeric literals in formulas are parsed twice, once by the expression interpreter and again by the unit compiler, using two copies of the same scanning logic. If those copies drift apart, compiled formulas could give different numbers than interpreted ones. Both paths should read numbers the same way, from one place.

ExpressionParser::Number keeps the longest leading part of the token of the form digits[.digits][(E|D)digits] and ignores the rest, so 2PI reads as 2. A lone "." reads as 0. The rest goes through ConvertDecimal, and on failure it sets the "Overflow" error naming the function. UnitCompiler::Number repeats the scan line for line, with only a comment saying it matches the interpreter. Nothing enforces that claim. I am pulling the scan and conversion into a free function, ReadFormulaNumber, that fills a double and returns false only when ConvertDecimal fails.

The function sets no error. The interpreter keeps its own overflow message, and the compiler just returns false as it does today. I'm declaring the function in the header next to FaultDescription so the compiler can reach it. Tests should check that 2PI, ".", "1.5E3" and "1D2" give the same value in both paths, and that a number too large for a double still gives the interpreter's overflow error.